The player cannot be driven from the desktop's media controls. Media keys, panel applets and other outside controllers cannot play, stop, skip to the next or previous station, change the volume, raise the windows or quit the program. They also cannot tell whether something is playing or which station it is. The keys used in full screen also need a working way back out of it. The player should answer all of these, so that it behaves like any other desktop media player.

The player window, TForm1, owns the current station, the two media engines, the volume gauge and the full-screen handling. Today it only knows a "current" station: setCurrentStation stores m_currentName and m_currentLink and tells no one. That is not enough for an outside controller. The selected station can change in the playlist while a different one goes on playing. A controller asking "what is playing" must get the station of the last play, not the selection. So I want to keep m_playingName and m_playingLink apart from the current pair. These should last until the play is stopped or fails. I also want a stationChanged signal, emitted from setCurrentStation and whenever the playing station changes, so the controller can refresh its metadata.

I want the desktop side to see TForm1 through a narrow MediaPlayerControls interface. That interface covers the play state, what is playing, the volume in percent with a setter, play, stop, next, previous, bringing up the windows and exiting. TForm1 already mixes in PlayerWindowAccess and CatalogueUpdateWindows, so inheriting one more interface fits the existing pattern better than a separate adapter that would need friend access. The overrides go into their own source file so this window's main file stays readable. Private helpers showPlaying and engineOfLastPlay pick the engine that handled the last play, so the state and volume come from the right engine. The full-screen keys are installed from the constructor and need leaveFullScreen, so it moves from private to public.

Tests should pin down several points. nowPlaying must report the playing station after the selection moves elsewhere, and must report nothing once playback is stopped or has failed. stationChanged must fire on setCurrentStation. The volume percent must round-trip through the gauge. next and previous must follow the playlist the same way the buttons do.